The album model keeps each chapter's images as five parallel string lists: files, titles, places, dates and people. Nothing keeps those lists the same length, and nothing is told when they change. A chapter's images should be stored and replaced as one unit, and interested parties should be notified when that happens. The browse window test still writes directly into the old file list and needs to follow.

The browse window test fixture builds an album with MakeAlbum. It then takes a reference to model.Chapters[k].Files and overwrites each entry with a path to a jpeg, writing every file except the first one of chapter 0. That depends on the parallel-list ChapterData, which is going away. Images become a per-chapter ImageList owned privately by AlbumModel. Reads go through Images(k) and ImageCount(k), and writes go through ImageEdits, whose SetAlbum and SetChapter also call the model's listener.

In the fixture I build a fresh QStringList for each chapter, sized by model.ImageCount(k), and then hand it to ImageEdits::SetChapter through ImagesOf. One side effect to accept: this replaces the whole chapter, so any titles or other fields MakeAlbum set are cleared. Here only the file names probably matter. The skip condition stays as it is, so 0-0.jpg is still missing on disk, which is what the tests around it rely on. Other tests and helpers that touch Chapters need the same conversion.